Saving a playlist sometimes reports that the device did not take it, even though it did. The device stores the file a moment after the transfer ends and does not acknowledge it. Beyond that, orvane-cli and the window judge a saved playlist differently. Both should read the list back for a short while and agree on one rule: names and cycles must match, while size texts are the device's own. Separately, when "password.txt" cannot be used (a link, locked, not written), the user should be told why.

Today checkPlayListTaken reads the device's lists once through getMultiList and answers NotTaken when the sent name is missing or its items differ. That loses the race with a device that writes the file late. ContentDeployer works around this with its own loop of up to ten reads with a 300 ms QThread::msleep between them, and it compares whole items including size texts. So the CLI and the window disagree. I want one rule and one retry policy in a shared place, and ContentDeployer should just call checkPlayListTaken. The retry loop runs under a QDeadlineTimer of PlayListReadBack::kRetryForMs, pausing kPauseMs between reads. Each read goes into a private readBackOnce, which is the one read-back the header declares. The window calls this on the GUI thread, so the wait has to keep events flowing rather than sleep. If that event wait gives up, I return the last result. If a read hits Busy, I return Busy at once instead of retrying, and the header should document Busy. A real read failure still emits connectFailed and gives ReadBackFailed. An empty answer counts as not stored yet, not as a failure.

For the password file, DeviceConnection gains a problem text and signal that the controller forwards. The file is read before the window exists, so the window also needs a getter to fetch the text after start-up. Tests should pin down several cases: a playlist that appears on a later read is Ok, differing size texts still match, differing cycles stay NotTaken after the deadline, and Busy returns immediately.